The host window that lists pending lab requests is awkward to use. Pressing Enter on a row does nothing, so opening a request needs a double click or the button. After results are entered or the list is reloaded, the selection always jumps back to the first row, so the technologist loses their place. The last column, the exams, grows past the window and pushes its header out of sight. What's wanted: Enter opens the selected request; a reload keeps the selection on the same request, or on the row that took its place; the columns fit the window; and after entry, if the worked request has left the list, the status bar says which next request is now selected.

Today `refresh` rebuilds the table from `laboratory_.requests(showAll_->isChecked())`, calls `resizeColumnsToContents` over every column, and selects row 0 whenever the list is non-empty. `enterSelected` reads the request number from column 0 of the current row, calls `enterResults`, writes "HasSaved = True/False" to `lastResult_`, and then calls `refresh`. So after every entry the cursor goes back to the top. Opening a row is bound to the button and to `cellDoubleClicked`, but not to the keyboard. The table eats Return itself, so the window's default button never sees it.

For the keyboard, I'll install an event filter on `list_`. It catches `Key_Return` and `Key_Enter` on `KeyPress`, calls `enterSelected`, and consumes the event. Everything else goes to `QMainWindow::eventFilter`. A filter is lighter than subclassing `QTableWidget` just for one key.

For the selection, I want one routine that rebuilds the list and selects a given request number, and that falls back to a row index when the request is gone. It returns whether the request was found. `refresh` passes the currently selected request and `qMax(currentRow, 0)`. `enterSelected` passes the request it just worked on and its old row. When the request has dropped out, for instance because it is now verified and hidden while "show all" is off, the next request slides into the same row index, which is the natural "next pending". The row index is clamped with `qMin` against the new size, so deleting the last row selects the new last row. An empty list selects nothing. I'll also call `scrollToItem` so the selected row stays visible. I'm matching by request number rather than by index, because rows can reorder or vanish between loads.

The status message needs care. The success text is now built into a local string instead of being written straight to the label. That way, when entry throws `vrt::RuntimeError`, the warning box still shows, and the message can be empty or carry only the move note. When the request isn't found and some row is selected, I append "Selected the next pending request, X.", prefixed by ". " only if there is earlier text. Then the label is set once. One side effect is that after a failed entry the label now gets overwritten, possibly with an empty string, instead of keeping the previous result. I think that is acceptable, because a stale "HasSaved" for another request would mislead.

For the layout, I'll resize every column except the last to its contents and let the exams column take what is left. Presumably the header already stretches the last section, which still needs a look where the header is set up. I'll also resize rows to contents so long exam lists wrap visibly, and reset the horizontal scrollbar to 0 so the first columns are in view after a reload.

The header needs the protected override plus the two private helpers, with comments on the behaviour. Tests should pin down several things. Return on a row enters it. After entry the same request stays selected when it is still listed. When it leaves, the row at the same index is selected and the status text names it. The last-row and empty-list cases should be covered. A plain refresh should keep a non-first selection.